Extracting over an existing read-only file behaves differently depending on platform and user. On POSIX, root overwrites read-only files, and under Wine a superuser can too. Opening a stream for writing should refuse a read-only regular file everywhere, failing with EACCES, just as Windows normally does.

Right now the POSIX OpenStream hands write modes to fopen, or to OpenCountedStream when the test countdown is active. Permission bits only stop unprivileged users, so root truncates a read-only file without complaint. The extractor has its own read-only check through HasAttribute, but that uses Windows attributes and lives in a single caller. A better place for the refusal is OpenStream on both platforms, so every writer gets it and the extractor's check can be dropped. Before either open path, I stat the target and, when it is a regular file with no write bit set for anyone (mode & 0222 equal to zero), return nullptr with errno set to EACCES. Directories and missing files are left alone, so creating new files and the EEXIST handling for "wbx" keep working.

I'm not reproducing the per-user check that access() would do. "Read-only" here means what the Windows attribute means, not any particular user's permissions. A stat followed by an open leaves a small race, which is fine for an extractor. The header comment needs to state the new rule. Tests should confirm that a 0444 file opened with "wb" and with "wbx" fails with EACCES and keeps its contents, that the countdown path refuses it too, and that writable or new files still open. Root-only cases probably need to skip when the test isn't running as root.